Before it calculates, the Tweed check has to confirm that every entry is filled in. Today it does this against a hand-kept list of input fields that repeats what the shared Tweed analysis table already says about the tab's entries. If an entry is added to or removed from the table, the completeness check can quietly fall out of step. It should always follow the table.

At the moment checkTweedInputs builds a local array of QStrings: the twenty measurement and space fields, plus age and patient. It ANDs their non-emptiness with the replacement-IMPA condition. When the result is incomplete it returns the Incomplete failure with "All fields must be filled in before calculating!". Each kTweedEntries element already carries a member pointer, QString TweedInputs::*input. So I can loop over kTweedEntries and test (in.*e.input).isEmpty(), and the list becomes the table instead of a second copy of it. That also means including the analysis header in the calc file. I need to check that this doesn't create an include cycle, because that header already includes tweedcalc.h.

Age and patient are probably not Tweed entries in the table, so they stay as explicit conditions. So does the rule that a replacement IMPA is needed when keepImpa is false. The failure text, and the male/female check that follows, stay as they are. A test should blank each table entry in turn and expect Incomplete. It should do the same for age and patient, and for replacement IMPA when IMPA isn't kept. A fully filled input should get past this check.